Several test files each build a random circuit the same way. Each loops over qubits 0..n-1 to make a pool, then appends random gates, ORACLEs included, differing only in the maximum target count. This duplication should live in the shared test support header so the tests stay consistent and shorter.

Right now the test support header offers only random_gate, which takes an rng, a Qubits pool, max targets, max controls and a flag that allows ORACLE gates. At least two test files wrap it in their own local random_circuit. Each builds a pool from 0 to qubits-1, creates a QCircuit and streams in `gates` calls with controls capped at 2 and the oracle flag true. One caps targets at 3 and the other at 4. The copies are identical except for that number, so they can drift apart.

I'll add a random_circuit to TestSupport that takes the rng by reference, the qubit count, the gate count and max_targets, with max_controls defaulting to 2. It always passes true for oracles, matching both callers. That means including QCircuit.h in the header. The local wrappers then become one-line forwards and keep their own signatures. Because the body uses the same rng in the same order, seeded tests should produce the same circuits as before.